The dynamically loaded libcurl handle only gives us easy-interface, multi-interface and error-string entry points. We can't build custom request headers, because we have no way to create or free header lists. We also can't turn a multi-interface error code into readable text for diagnostics. Both are needed before headers can be sent and multi failures reported clearly.

Right now ResolveAll chains Resolve calls with && over a fixed set of symbols and fills the matching TCurlLibrary fields. The first symbol that fails to resolve stops the chain and leaves its reason in failure. The set has curl_easy_strerror but no counterpart for multi codes. It also has nothing for building slists, so callers can't set a header list on a handle without linking libcurl directly, which defeats loading it at runtime. I'll add curl_slist_append, curl_slist_free_all and curl_multi_strerror to the chain. I'll also add fields declared with decltype of the real functions, so their signatures follow the headers.

These symbols are part of libcurl's public API, so making them required rather than optional seems reasonable. Still, a libcurl missing any of them will now fail to load as a whole with that symbol's failure message. Callers that use the new fields probably still need updating. A test should check that a successful load fills all three new pointers, and that a missing symbol still ends in a failed load whose message names it.